The process scan in this file can answer only one question: which codex or ChatGPT processes use a given Codex home. Moving a folder together with its Codex threads is now planned, and that work needs the same kinds of facts about running processes for other questions. It needs every process with its pid and name, the files each one has open, the targets of proc links such as cwd, paths named the way the kernel names them, and the same short description of a process. Those steps should be usable from outside this file. The codex check must keep behaving exactly as it does now.

Right now `codexProcessesIn` does everything in one loop. It lists `procRoot` and keeps the all-digit names, sorting them by length and then as text so that pids come out in numeric order. For each pid it reads `comm` and skips the pid when that read fails, since the process ended meanwhile. It keeps only names equal to codex or ChatGPT in any letter case. It asks `usesHome` whether the process points at the resolved Codex home. Then it formats the process through `describe`. The helpers `readLink`, `resolved` and `describe` sit in the anonymous namespace, and `usesHome` walks `fd/` by itself.

The Codex move probably needs to look at running processes in ways other than the Codex home test: which processes exist, what they have open, where they work. It should not copy the proc walking, the readlink buffer handling or the realpath fallback. I could give `codexProcessesIn` a predicate parameter, but that ties every caller to the codex naming filter and the home test. Splitting the scan into small public pieces is cleaner. `procProcesses` enumerates the proc entries as plain records (dir, pid, name). `openFiles` lists the fd link targets of one process. `procLink` and `resolvedPath` are the renamed link and realpath helpers. `describeProcess` keeps the existing "comm (pid N: command line)" format. `codexProcessesIn` then becomes a thin filter over `procProcesses`, and `usesHome` uses `openFiles` and `procLink` instead of doing its own fd walk.

Behaviour has to stay the same in detail. `procProcesses` must still fail only when `procRoot` cannot be listed, keep the length-then-text pid ordering, and quietly leave out pids whose `comm` is gone. The name it stores is the trimmed `comm`, which is also what `describeProcess` prints, just as before. In `usesHome`, the fd part must set `seen` exactly when the fd folder can be listed. So `openFiles` returns nothing when `listFolder` fails, and an empty list when the folder lists but every link is unreadable. Unreadable links are dropped, as the old loop ignored them, so `Use::unknown` versus `Use::no` comes out unchanged. The cwd fallback in `homeOf` keeps using "/" when the link cannot be read.

Name filtering now happens after all processes are collected instead of inside the listing loop. That means `comm` is read for every pid, which the old loop already did. The only difference is a vector of records that gets thrown away, which is fine. Moving the helpers out of the anonymous namespace means they need declarations in the header with the same contracts. I also need `<optional>` there for the `openFiles` and `procLink` return types. I should check that no other file already defines `procLink` or `resolvedPath`, or anything that would clash with those names.

The header comment for `resolvedPath` should say why it exists. Proc names working folders and open files in resolved form, so callers must compare against the resolved form rather than the typed path. `describeProcess` keeps the `kCommandShown` cut, with valid UTF-8 and a trailing ellipsis.

Tests should show that the existing codex detection results do not change. With a fake proc tree, `procProcesses` should return pids in numeric order (for example 9 before 10) and skip an entry without `comm`, and it should fail when the root is missing. `openFiles` should give nothing for a process without `fd/` and skip entries whose links it cannot read. `describeProcess` should print the short form when `cmdline` is empty.